The simulated wave-in driver can fail operations and make a device vanish mid-read. It cannot model a device that hangs inside a read. The stream code should give up on such a device and report the failure. To test that, the simulator needs a fault that makes reads block until the fault is cleared.

Today TSimOp lists GetNumDevs through Read, OpenNotify and CloseNotify. The source that MakeSource returns is wrapped in a TFailingSource whose predicate only calls Check(TSimOp::Read). Read then fails at once, so nothing can keep the stream's thread stuck in a read. I am adding a Hang op. The wrapper's predicate first calls Check(TSimOp::Hang). If that fails, it sleeps in 10 ms steps while the fault is still set. The loop is capped at 3000 iterations, so it never blocks beyond about 30 s. After that it falls through to the usual Read check.

Check counts a call, so polling it would use up a finite fault count. The sleep loop therefore needs a const query, Faulty(op), which takes the mutex and only reports whether the fault is set with a nonzero Count. The streaming-fault test should add Hang with count -1. It should then expect the device to reach wsClosed with exactly one close and at least one error. Because the stream gives up only after its 3 s hang threshold, the wait needs a longer timeout.